The worker tests only exercise the model 301 block logger and the record-area models 302 and 320. The older-generation model 48 has a 192 KB block memory, and a download is meant to turn it into an image only when the logger reports memory-kind word 8. Nothing checks this today. I want a worker test for model 48 that covers both cases. With word 8, the download must succeed and produce a correct image. With any other word, the download must produce nothing and must leave an earlier image on disk unchanged.

The test harness can only simulate model 48 once the image generator builds a model 48 logger. That logger needs a 0x30000-byte memory holding a checkable byte pattern with the configuration block at its start, and its identification must carry memory-kind word 8 by default. Given that, the worker test attaches model 48 and downloads through the relay, then expects kDwldSuccess and dataReady. It compares the written image against what BuildBlockImage gives on the same memory.

The comparison can't use the full memory as is. As with model 301, the status word at the start of memory limits how much is read. If that word is 0xFFFFFFFF, the whole 0x30000 bytes are read. Otherwise the limit is the next 256-byte boundary above the word, computed as (word | 0xFF) + 1 and capped at 0x30000. I zero everything past the limit, both in a copy of the memory and in the expected image. I size the expected image to 0x30000 + 0x10006 and compare it with ExpectSameImageButStamp up to 0x10000 + limit, so the timestamp doesn't cause a mismatch. I also check that the model number 48 sits at offset 256 + 4 of the image.

For the negative case I wait for the worker and close the device, then detach the bus. I attach a session whose memoryKind is 4, run the worker directly, and expect a return of 0. The image file must be byte-identical to the one from the first download. This shows that a non-8 word skips the download without touching earlier output. Whether the worker really gates on word 8 I should confirm in the download code rather than assume.